When an agent sends a request whose JSON carries a \u escape for half of a UTF-16 surrogate pair, the server answers with a parse error. This happens, for example, when a client truncates a string in the middle of an emoji. The error has no request id, so the client cannot match it and waits out its own timeout. Such requests should be served, with U+FFFD where the lone half stood, and other malformed JSON should still be refused. Separately, when a tool call fails unexpectedly, the reply should say which tool failed.

Today handleLine first checks the nesting depth. It then calls Json::parse on the line with exceptions off, and a discarded result becomes errorReply(nullptr, kParseError, "Parse error: invalid JSON"). The JSON library refuses a \u escape naming a high surrogate with no low one after it, or a low surrogate on its own. A message that is fine apart from one such escape is therefore treated exactly like garbage. Because the id is never read, the reply goes out with a null id, and the client just waits.

I want a repair step that runs only after the first parse fails. Valid input is then never touched or rescanned. I'll write a scanner, withoutLoneSurrogates, that copies the text and rewrites each lone-surrogate escape to \uFFFD. When it finds none, it returns nothing, so the original error stands. When it does rewrite something, handleLine parses the repaired text once more. I won't do a blind text substitution, because a sequence like \ud800 can appear outside strings only in broken input. More importantly, an escaped backslash followed by "ud800" is literal text, not an escape. The scanner therefore tracks whether it is inside a string, toggling on unescaped quotes. Every non-u escape is copied as a unit, so \" and \\ never toggle state or start a false \u. The replacement is six characters, the same length as what it replaces. The depth check already done on the original line stays valid.

The edge cases are these. A high surrogate followed by \u and a low surrogate is copied whole as a pair. A high surrogate followed by another high surrogate loses only the first; the second is then judged on its own. A low surrogate alone is replaced. A \u with fewer than four hex digits left, or with non-hex digits, is copied as is, so the parser still rejects it. A backslash at the very end of the text is appended as a single character, because substr clamps. A line broken in other ways gets one extra scan and the same error as before.

The other part concerns callTool. Its body is wrapped, probably by guard, and I'll pass the tool name as a second argument. The unexpected-failure message can then name the tool, for example "内部错误：工具 add_trade 未能完成，内存不足" in the guard tests. The wrapper's signature, and any other callers, still need a look to make sure they accept or default that argument.

Tests should cover the following. A tools/call whose string argument holds a lone \ud83d gets a normal answer, with U+FFFD in the stored text. A lone \ude00 behaves the same way. A proper pair survives unchanged. An escaped backslash followed by "ud800" stays literal. A line with a bad surrogate plus some other syntax error still returns the parse error.